Sorting or grouping the call grid gets slow as the call table grows. Each new sort key, group field or table reload orders every row again, and the cost climbs steeply with text columns. Before any ordering starts, there is also a second full pass just to check whether the table is already in order. The grid should reach the same order it does today, only faster: nulls first, text case-insensitive but exact within a group, date-times grouped by hour, and equal values kept in table order in both directions.

Today `BindOrder` binds the group fields and sort keys into `FOrder` as `BoundKey`s. It fills `FOrderedRows` with every table row and runs `std::sort` with `TableRowLess`. That comparator walks the keys and calls `Compare` for each pair it meets. `Compare` checks nulls on both sides and then compares by type. Texts go through a case-insensitive `QStringView::compare`, followed by an exact compare when the key is grouped. Whole numbers are compared as `qint64`. Date, time and date-time values go through `TimeOrder`, which cuts a grouped date-time down to its hour. Before any of that, `IsTableOrder` decides whether to skip the work. Apart from the single ascending integer key, where `isSortedBy` answers for free, it runs `std::is_sorted` over all rows with the same comparator.

The cost is in doing that per comparison. A text key repeats its case-insensitive compare on the same pair of strings about log n times per row, and each compare starts again from the first character. On a multi-key order every tie sends the work on to the next key. The `is_sorted` pre-check adds a whole extra pass in the case where the order is the table's own.

I want to turn each key column into ranks once per row: whole numbers that order the way `Compare` ordered the values. Then I order rows on those ranks, using only integer work. `SortRankColumns` builds the ranks from `FOrder` and the table, and `OrderRows` orders on them with a descending flag per column. `FOrder` becomes a vector of `SortColumn`, so the bound keys and the rank builder share one description. Keeping `FRankColumns` as a mutable member probably lets it reuse buffers between orderings. I'm not speeding up the comparator by caching folded strings in it, because that still leaves O(n log n) string work, and the rank approach is what the new sort header is for. `Compare`, `TableRowLess` and `TimeOrder` go away here, and the hour rule probably moves into the rank building. `<numeric>` is then no longer used.

`IsTableOrder` becomes `IsKnownTableOrder`, which answers only what is known without a pass. An empty order returns true; the old code got the same result indirectly through `left < right`. The single ascending whole-number key still uses `isSortedBy`. Every other case orders the rows and then checks whether the result is the identity. If it is, I clear `FOrderedRows`, leave `FRank` empty and set `FOrderIsTableOrder`, exactly as the old pre-check would have. The header comment on the new function should say it reports a known order without ordering.

The ranks have to reproduce the old semantics exactly. Nulls come before every value. Equal keys fall back to table-row order even when the key is descending, as the existing test expects, so a descending column must not reverse its ties. Text needs care. Case folding can leave Latin-1 (ß, µ, ÿ), the Kelvin sign folds to k, characters beyond 16 bits arrive as surrogate pairs, and a lone surrogate can appear. If the rank building uses a fixed-length sort key, long texts that differ only near their end must still rank apart. A grouped text key must separate texts that differ only in case, and an ungrouped one must not. Integers at the `qint64` extremes must not overflow. Date-times in the same hour tie only when grouped.

The test should pin equivalence rather than a handful of cases. I plan to generate a large random table, seeded so it repeats, with heavy repetition of all of the above: nulls, case variants, ß versus SS, µ/Μ/μ, K/k/Kelvin, ÿ/Ÿ, a Deseret letter and its lowercase, an embedded NUL, long shared prefixes, extreme integers and same-hour date-times. Then I compare the proxy's shown rows against a reference order for single keys, multiple keys, both directions and grouped fields. I also want to check that an order that leaves every row in place still reports the table's own order.